When a staged extraction is put in place and the staging folder can't be resolved, placement quietly continues without guarding that folder. Items could then land inside the folder they are being moved out of. Placement should fail with a clear error naming the staging folder.

Right now `StagedExtraction::place` calls `resolvedPath` on the staging folder. It adds the result to `safeguards.protectedPaths` only if resolution succeeds. If resolution fails, the `FileExtractCallback` is built from the safeguards without that entry and goes on to `adoptFrom(stagingFolder_)`. That means we are adopting items from a folder we could not even locate, and the output side no longer knows to keep items out of it. An optional that silently turns a missing guard into "no guard" is the wrong default here.

I'll make the failure explicit. If `resolvedPath` returns nothing, throw an `ArcException` with `kErrorFail` whose message names the folder through `printablePath(stagingFolder_)`. Otherwise push the resolved path as before. I'll also add a comment explaining why the staging folder is protected. I'd rather throw than fall back to the unresolved raw path, because a path that doesn't resolve probably can't be compared reliably against resolved destinations. A test should delete or rename the staging folder after `stage` and check that `place` throws with that message before anything is written to the output folder.